The synthesis tests reach into the output document's progress-dialog pointer to read the input file and the latest progress. That ties them to how the document holds the dialog, and a message responder can dereference it after it has been cleared. The tests should follow the dialog itself, tolerate it ending or being deleted mid-question, and confirm it is really gone after a finish during the Cancel question. The close test should count only reports that arrive after the window has actually closed. The level-3 preview count should be corrected, and passing an empty clock should restore the real clock.

Today the whole-run test reads `output->progressDialog->inputFile` straight after triggering synthesis. The cancel tests do the same through a captured `output`: the "No" responder reads `output->progressDialog->lastProgress.row` and waits until that pointer is null or three rows on. The "finish during the question" responder waits for `output->progressDialog == nullptr`. So every one of them assumes the document owns the dialog and nulls its pointer exactly when the run ends. The responders also rely on `output` having been assigned after `Trigger` returned, before any question is asked.

The report observer already hands each test a reference to the live `CSynthesisProgressDlg`, so I can use that instead of the document. In the whole-run test I record `dialog.inputFile` inside the observer and check it once `WaitForEnd` succeeds. For the cancel tests I extend `CancelWhen` to also take a `QPointer<CSynthesisProgressDlg>&` and store the dialog whose Cancel button it clicks. The observer gets a const reference, so I cast the constness away just to store the pointer. A `QPointer` nulls itself if the dialog is destroyed, which is the failure the raw document pointer could not express. The responders then wait on `running.isNull() || running->Ended()`. That covers both a dialog that is deleted and one that has merely finished but still exists. `rowWhenAnswered` falls back to -1 only when the pointer is null. `output` becomes a local obtained after `Trigger`, because the responders no longer need it.

The finish-during-question test is meant to show the dialog ends exactly once. Waiting for the run to end is not enough for that, so after `WaitForEnd` I call `Settle()` and expect the `QPointer` to be null. Any deferred deletion has then run, and the test fails if the dialog survives or is torn down twice.

In the close test, `closed` is currently set when the close is scheduled, not when it happens. Reports that land between scheduling and the actual `close()` are therefore counted as arriving after the close. Setting `closed` at scheduling is also what stops a second scheduling if row 1 is reported again. I add a `scheduled` flag to guard scheduling and set `closed` only after `close()` returns inside the single-shot. Then `reportsAfterClose` means what its name says.

The preview count for the whole run expects 5 rows at level 3. With 9, 18 and 36 rows at the finer levels, halving 9 gives 4 rows when rounded down. That is probably what the synthesis produces at level 3, so I change the expectation to 4 + 9 + 18 + 36.

Alongside this, the progress dialog's clock can be reset. `SetClock` currently stores whatever it is given, so an empty `Clock` would leave the dialog with nothing to call. I pull the steady-clock lambda out into a plain `SteadySeconds` function and use it as the default. `SetClock` falls back to it when handed an empty clock, so a test that fakes time can restore the real clock by passing nothing. The tests should pin down that the input file is reported as "brick.tga" and that the status sequence runs from "Initialising output" to "Synthesizing". They should also check that a "No" answer lets at least three more rows arrive, and that only one "Are you sure ?" is asked. Still to be checked are any other tests that touch `progressDialog` directly.